The `group` command ignores the picture options `--png`, `--svg` and `--pdf`, even though the single-motor run draws them. I want `group` to draw the bus voltage and each group's speed over time into those files, so a group study can be looked at visually and not only as CSV or JSON.

Right now GroupCommand runs the study, streams samples into the CSV when asked, writes the report and JSON, and returns session.OutputStatus(). The picture paths in CliSettings are never read, so the command writes no image at all. I'll collect samples for the picture inside the same sample callback as the CSV. It needs to take every sample, not only the ones that pass csvEvery, and its capacity can come from Tmax, h and the member count. After that I'll draw one described picture, with Russian axis and curve labels kept in the texts namespace, and write it in each requested format. I draw it only once, on the first non-empty path. If a write fails, the error goes to Err and the command returns ExitOutputNotWritten. Otherwise it keeps the old OutputStatus. The test should extend the existing one-motor group case with --png and check that the file starts with the PNG signature.